Counting a literal over UCS-2 or UCS-4 text can take time proportional to the text's length times the needle's length. In texts where byte-level matches that straddle unit boundaries sit at almost every offset, each one costs a full needle comparison before it is rejected. A long run of U+6100 searched for a run of 'a' is one such text. The unit-width count should detect this degenerate case and report that it gave up, so the caller can count on the UTF-8 form instead. Texts with only a few straddling matches must still be counted directly and exactly.

Today `count_literal_matches<2>` and `count_literal_matches<4>` treat the needle and text as raw bytes and count only occurrences that begin on a whole unit. That is what the existing test checks: periodic UCS-2 text, a UCS-4 'a' hidden at byte offset 5, and `b\U0001F600` over a repeated three-unit pattern. Because the underlying search works on bytes, it probably finds every byte occurrence first and then throws away those off a unit boundary. A rejected occurrence has still been found and verified, so the work is paid even though it is never counted.

That becomes quadratic on the right input. As UCS-2, 64 copies of 'a' are the bytes 61 00 repeated, and U+6100 repeated is 00 61 repeated. So the needle matches at every odd byte offset of such a text and at no even one. As UCS-4, 'a' is 61 00 00 00 and U+6100 is 00 61 00 00, so the needle lands at every offset that is 1 mod 4. Each such hit is a full needle-length comparison that is then rejected. A text of 20000 units therefore costs on the order of 20000 × 64 byte comparisons for a count of one.

I could try to make the byte search aware of unit alignment. The simpler route that fits the existing fallback is to keep a budget on rejected straddling occurrences and, once they clearly dominate, stop and tell the caller. The caller can then count the same text in UTF-8, where this straddling cannot happen. That means a different return type, an optional count, where no value means "gave up". I'm giving the unit-width entry point its own name, `count_unit_literal_matches`, rather than changing what `count_literal_matches` returns. That way every unit-width caller must be revisited and must handle the empty result, and the plain byte counter keeps its simple contract. The callers of the old templated form still need a look so each one gains the UTF-8 fallback.

The budget has to tolerate a handful of straddling hits, since ordinary text produces some. Giving up must be reserved for cases where rejections scale with the text. It also must not fire on the periodic cases in the existing test, which have many real whole-unit matches. Any budget I pick should be tied to the text's length, so short texts never give up spuriously.

The existing test moves to the new name and keeps its expected counts. A new test pins down the give-up behaviour. For UCS-2, 20000 copies of U+6100 followed by the 64-'a' needle yields nullopt. The same shape in UCS-4 also yields nullopt. A text with only a few stretches of U+6100 around two copies of the needle still returns exactly 2u. That last case guards against a budget so tight that it gives up where counting was cheap.